Writing the GeoJSON and KML files for a large network means building each whole document in memory as one string before it is saved. For big networks that costs a lot of memory. These files should be written out gradually, the way the statistics file already is.

Today writeStatisticsFile is the only writer that streams. It opens an AtomicFileWriter and lets writeStatisticsText hand it pieces. Those pieces collect in a buffer that is written once it reaches a megabyte, and whatever remains is flushed before commit. The GeoJSON and KML writers instead render a complete string and pass it to writeDocument, so the whole document sits in memory at once. Rather than copy the buffering loop for each format, I am moving it into this file as writeFileInPieces, placed next to writeFileAtomically. It takes a producer that is given a TextSink. That way the statistics file, writeGeoJson and writeKml all use the same code for the megabyte threshold, the open failure and commit.

Edge cases: if open fails, the function returns false before produce runs. The last write may be an empty buffer. Write errors are only reported through commit, which is presumably where AtomicFileWriter records writeErrno_, but that needs a check. Tests should confirm that the streamed output matches renderGeoJson and renderKml byte for byte, including documents that cross the buffer boundary.